The window key tests still reach into the main window's internals. They set grid text through the window's grid model accessor, and they read the channel count from its public Sequence member. The main window is being reorganised and will no longer expose those members. The tests should drive the window the way a user does and read state only through the session. That way they keep compiling and keep checking real behaviour.

Today the step setup fills row 1 of columns 1 to 6 by calling SetText on frm->GridModel() directly. The modal-dialog closer reads d.frm->Sequence->NbChannels, and the header-width check asks frm->GridModel() for the column count. The window's grid model accessor and its public Sequence pointer are going away: the grid logic moves into a controller, and the session becomes reachable through Session(). These uses would stop compiling. Writing straight into the model also skips the editing path a user goes through, so the tests were never exercising that path.

I'll have the driver type each value with TypeInCell and then press Enter, so the last edit is committed before the next step clicks New3Btn or Previous4Btn. The channel count will come from frm->Session().Sequence().NbChannels. The column count will come from the driver's Model(), which now fetches the model from the StringGrid view instead of asking the window for it. The test should still pin down which dialog opens at each step, the channel count seen while that dialog is up, and the header widths for the first, middle and last columns. Typing is slower than direct writes, but with only six cells that cost is small.